When the program closes, the temporary files that report runs leave behind stay on disk. This includes this process's working folder and the user's report pages in the page folder. They pile up across sessions. Closing should clean them up, including files from runs that are still being released at exit.

Right now the main window's close path (FormCloseQuery, FinishClose) leaves working files behind. ReportRunBase's destructor is defaulted, so nothing a run writes gets removed. On the run side, I'm having each run record its files through KeepWorkingFile, stored as ToSystemPath names under a mutex. The destructor calls RemoveWorkingFiles, which swaps the list out under the lock and unlinks each file with the plain system call. That way a run released late at shutdown needs nothing but the OS. In the window I'm adding DeleteWorkingFiles as an override of the interface the runs talk to. I'm also adding a private DeleteWorkingReports for this user's pages in the page folder, and a processWorkFolder_ member, empty meaning no folder to delete.

Edge cases to handle: an empty processWorkFolder_ must not delete anything. Another user's pages in the shared page folder must survive. A forced close that waits up to RunsEndLimitMs for stopped runs still has to clean up afterwards. The base interface needs the matching virtual declaration. Tests should check that a run's kept files vanish on destruction, that the process folder goes away on close, and that foreign files stay.